There is no way to see how the pages differ from the gateway as it is right now. Reading the gateway today replaces what is on the pages, which loses unsaved edits. I want to read the gateway's current configuration only to compare it, and leave the pages untouched.

The session already has a hold: while m_holding is set, applyRecord leaves the configuration alone. Records probably still land in gatewayValues, and the user later writes them or reads them in on request. A read that only refreshes gatewayValues can reuse that path. I set the hold for the length of one read, then put back whatever hold the user had. I keep the earlier hold in a std::optional<bool>. That tells "no read pending" apart from "the hold was off", and it means a second call during the read does not overwrite the saved value. readGateway returns false when the session is not connected or the queue is already writing. It starts the read through m_flow->RecievingChange (the spelling is odd). Then it checks whether the queue is now writing. If nothing started, it restores the hold at once and returns false.

When the log-on read finishes, onWriteEnded restores the hold before emitting writeEnded. That way listeners already see the user's own hold. The frame code also has to change: it gets a compare-with-now action and waits on readEnded for the outcome before comparing. Tests should check three things. After such a read, configuration.values() is unchanged while gatewayValues holds the new read. The previous hold, on or off, comes back after the read. A read that fails to start leaves the hold as it was.